Sensors can now be given a longer answer wait through TIMEOUT_MS in Config.ini. A slow sensor that is working normally can still go longer between good reads than the freshness window allows, so its readings are shown as stale. Freshness should allow for each sensor's own answer limit.

Today IsFreshReading accepts a reading only if its age at steadyNowMs is at most limitMs. That limit comes from FreshnessLimitMs: twice the record interval, or 2 s, whichever is longer. But a sensor's worst gap between good reads is a full pass over the six sensors plus its own visit, and a visit is a connect and two answers, each allowed up to the answer limit. With a large TIMEOUT_MS that gap goes past 2 s. I could raise FreshnessLimitMs for everyone, but that would loosen the window for fast sensors too. Instead, each sensor gets the larger of limitMs and its own longest read gap, computed from kCyclePauseMs, kVisitPauseMs, kSensorCount and three times its answer limit.

At the default of 400 ms this gap is under 2 s, so nothing changes unless TIMEOUT_MS is raised. SensorStatus has to carry answerLimitMs, which StartPolling receives per sensor. A test should pin the inclusive boundary. For a sensor with a 1000 ms limit, a reading 3710 ms old is fresh and one 3711 ms old is not.